There is currently no way to paint a CDibKSV surface onto a device context: you can lock its block, but you cannot blit it to a window or a memory DC. I want the whole surface drawn unscaled at a given point, with colours taken as RGB values. The result should report how many scan lines GDI drew, and 0 on failure. This matters most for the back buffer, which callers keep locked across a frame, so drawing must not unlock a surface the caller has locked.

Lock hands back the surface's memory block, and I treat its start as the BITMAPINFO header that SetDIBitsToDevice needs. The pixel rows probably sit bottom-up, so the first bits in memory belong to the last visual row. That is why the bits pointer comes from PixelAddress(0, height - 1), not from row 0. I use SetDIBitsToDevice rather than a StretchDIBits route like the one behind DibPaint, because this is a plain unscaled copy. It also works on the surface directly, with no DibHandle in between. I pass DIB_RGB_COLORS so the colour table is read as RGB values, and I return whatever GDI returns.

The back buffer stays locked for a whole frame, so drawing must leave the caller's lock alone. CDibKSV has no way to report its lock state yet, so it needs an IsLocked accessor that checks m_pBits. I take the lock if I need it and unlock afterwards only when the surface was not locked on entry. The declaration goes in the header next to DibFromBitmap, with a forward declaration of CDibKSV. A test should check that the return value equals the surface height for a normal draw, that a surface locked before the call is still locked after it, and that a null DC gives 0.